When the simulator refuses a script line today, it gives only a yes or no. It never says why, and a process test cannot tell how a run ended, only whether the exit status was zero. Refused lines should each name the line and the reason. Argument errors, unusable backup image files and the exit statuses should be checked against the real binary. CI and script authors depend on these behaviours and need them pinned down.

This test file has two tests that overlap with the process work I am about to do. MalformedScriptLinesAreRefused calls runner->execute on a handful of bad lines and checks that each returns false and that a comment-only line returns true. It cannot see a reason, because parseNumber and parseHex currently just return a bool. NonVolatileImageSurvivesBetweenRuns writes a script to a fixed file under TempDir, runs ORVANE_SIM_PATH with --nv through popen, and checks that the status is zero and what the second run prints. It uses fixed names, so tests that ctest runs in parallel can collide on them. Now that the parsers report a why, the refusal messages and the "line N:" prefix are really what the process prints on stderr, so they belong in a test that runs the binary.

My plan is to move both tests out of this file into a new process test file built on a shared runSimProcess helper in the fixture header. That helper feeds the script on stdin and captures stdout, stderr and the decoded exit status. It names its files after the current test so parallel runs do not clash. The new tests cover several things: refused lines each give their reason, good lines around them still run, and the exit status is 1. Bad arguments exit with 2 and print nothing on standard output. An existing --nv file that is not an image is left untouched unless --nv-overwrite is given, and images survive across runs. Once those tests move, this file no longer needs <fstream>, and what stays here is the in-process scenario tests.